The text pipeline stalls whenever its formatting threads get no processor on a busy machine, because the caller and the writer just wait on them. Queued pieces should still be formatted and written in order, so output never depends on those threads.

This file's helper DecodePieces routes T2, T3 and ITTR text through a TextPipeline only when textThreads is above 1. With 1 it decodes on a single thread. The pipeline is changing so that nothing waits on a formatting thread. When every in-flight place is taken, the caller formats the oldest waiting piece itself. When the piece due next is still waiting, the writer formats it. Begin also accepts zero formatting threads. To test that path, the helper must allow textThreads of 0, meaning no formatting threads, with the caller and the writer doing all the work. So the check becomes "not 1", and the comment explains the meaning of 0.

I keep 1 as the plain single-thread path. That gives the reference output the other paths are compared against. The test should pin down that 4 threads and 0 threads both produce the same text, report, notes and console lines as one thread, for any cuts. A separate test should drive queued pieces through a zero-thread pipeline directly and check that the text is complete and in order.